One statement in the flag-drawing code, the brown polygon call in FlagDrawn, runs past the line width the rest of the code keeps to. Wrap it so it matches the surrounding formatting. Other files are getting the same tidy-up, and drawing output must stay exactly the same.

In FlagDrawn, one branch sets a brown brush and draws a four-point polygon by building a QPolygonF from an initializer list of QPointF values, all on a single line. That line is far longer than its neighbours. It is the only statement in this part of the function that overflows, so it stands out next to the other formatting cleanups in the sibling files, such as the Emblem enum, the StyleOf table and the LookOf hash.

I break the line after the opening parenthesis of QPolygonF and put the braced point list on its own indented continuation line. The points, their order and the brush stay as they are. I keep the list intact rather than splitting each point onto its own line, because it fits comfortably once moved down and stays readable. Nothing else in the function needs to change. There is no behavioural edge case, and the only check worth making is that rendered flag images come out identical to before.